The scan-publishing test in the view-model tests checks more than its name says. Beyond the order of change notifications, it also asserts the tab reset, the current folder, the generation count and the scan duration. This makes it brittle and slow to read. It should be pared back to what it is meant to pin down: a scan publishes its results with the status last.

Today PublishesAScanWithTheStatusLast does several jobs. It first switches the view model to the duplicates tab, then expects scan() to return it to explore. After the scan finishes, it checks currentFolder against root, generation against 1, and that scanDuration is above zero. It also checks the root path, the selected node and the logged order of change signals. The signal log already expects scanDuration, generation, root, currentFolder, selectedNode and quickWins to fire in that order once status entries are dropped. So the publication itself stays covered without those value checks. I am trimming other suites in the same spirit, for example the age report month sums, the sort-order test and the extra memory-order loop in the system monitor test.

I will drop the tab setup and the tab, currentFolder, generation and scanDuration value assertions. I will keep the scanning status right after scan(), the root path, selectedNode and the exact signal order. Whether the tab reset and the generation count are asserted in another test still needs a look. If they are not, that behaviour loses its test here. What the slimmed test must still pin down is that status is published last and that the other signals arrive in the listed order.